Data folders made by an older version are 0755, with the program's files inside 0644, so other local users can read a user's data. Existing folders and their own files should be tightened to owner-only on the next run. Symbolic links in the folder must not be followed.

PrepareDataFolder currently creates the folder through CreatePrivateFolders, checks that it is a directory, and copies a shipped database in when dirdata.xml is missing. It does nothing about the permissions of a folder or files that already exist. Anything an older version created therefore stays 0755/0644. My fix is to tighten these permissions on every call, right after the folder check and before the early return for an existing database, so that upgraded installs are also covered. The header comment has to say this: folder 0700, the program's own files (OwnDataFiles) 0600, links not followed.

I work through file descriptors rather than with fs::permissions. I open the folder with O_DIRECTORY, open each own file with openat and O_NOFOLLOW, and fstat what I actually opened. A link put in place of a file then fails to open and is skipped, not chmodded through. I change only regular files owned by the effective uid, and only when the mode differs. O_NONBLOCK guards against a FIFO hanging the open. Other files in the folder are left alone. Failures are ignored, so preparation still succeeds. A test should take a 0755 folder with 0644 own files and expect 0700/0600 afterwards. It should also check that a symlink named like an own file leaves its target unchanged, and that a foreign file keeps its mode.